Loading the filter manager table or the accepted-extensions list from a damaged or wrong file leaves the current table in place, which is right. But the caller gets no word that the file was refused, so it cannot log or report the problem, and tests can only infer it from the table size. I want both loads to tell the caller whether the file was taken, and the tests to check that answer for good and for damaged files.

Today LoadFilterManager and LoadAcceptedExtensions both return void. Each parses the file and looks for the entries under its root tag, KolvarinFilterManager or KolvarinAcceptedExtensions. If that fails, it returns early and leaves VideoFilters or AcceptedExtensions as they were. The comments give the reason: an empty filter table would leave the video window without any graph script, and an empty extension list would refuse every local file while AcceptAllFiles is off. I keep that rule. What is missing is the outcome. Callers have no way to tell a refused file from an accepted one.

The smallest fix is to make both return bool: false on the early return, true after the new rows replace the table. I don't use an exception or a status enum. A refused file is an expected case here, not a fault worth more detail, and bool suits the single early-exit path. Existing callers that ignore the result still compile. Whether any caller should now log or react to false still needs a look across the project. The header declarations must change to match.

The tests should pin both sides. In the round-trip test, loading the freshly saved files must return true, and I assert it before checking sizes. In the damaged-files test, each bad input must return false while the tables stay at their defaults of 26 and 80. The bad inputs include an empty file, truncated XML, a wrong-case root, and the other table's root. The failure messages stream the bytes so a failing case is easy to spot.